The Save and Print log buttons are switched on and off in several places that disagree. The protocol module holds pointers to both buttons and has its own idle-only rule. The main window has a second rule and copies it at startup and on reset. The rules differ in how an emptied protocol is treated during a run. One rule, owned by the main window, should decide these buttons everywhere, and the protocol should know nothing about them.

Right now the form hands ButtonSaveLog and ButtonPrintLog to BindProtocol when it is created. The destructor nulls them again when it unbinds. The memo's change event calls MemoProtocolOnChange, which does nothing while busy. ProtocolClear disables both buttons through the bound pointers. Separately, the window code's UpdateLogButtons, ResetWindow and FinishCreation each compute "has lines" from the memo and set the buttons themselves. So there are two owners, and they can drift apart. I want the window code to be the only owner. It gets one helper that sets both buttons from ProtocolText().Count() and PrinterAvailable. UpdateLogButtons calls that helper, except while busy with a non-empty protocol. The memo's change handler, the run lock's destructor and the benchmark all call UpdateLogButtons.

In this file, that means dropping the two buttons from ProtocolControls both when binding and when unbinding in the destructor. It also means wiring MemoProtocol's change event to UpdateLogButtons and including the window host header. ProtocolClear stops touching the buttons. It probably relies on the memo's change event to turn them off, and that holds even mid-run because the protocol is then empty. A memo cleared during a run now disables the buttons, which differs from the old busy rule. A test on the main window should pin down three things. Idle adds, clears and user typing must follow the line count and the printer. Buttons the run sets by hand must survive further adds. A clear during the run must turn both off.